Several IDispatch objects without type information (the cross-apartment proxy, script objects, member bags, function objects, context wrappers) each hand-write GetTypeInfoCount and GetTypeInfo. Their null-pointer handling differs from class to class. They should all give one consistent answer.

In Proxy, GetTypeInfoCount returns E_POINTER for a null count and otherwise reports zero. GetTypeInfo returns E_POINTER when the out pointer is null, and E_NOTIMPL with the pointer cleared otherwise. The other classes mostly clear the pointer if it is present and always return E_NOTIMPL. NamelessDispatch writes through count without a null check. The intent is the same everywhere: the object has no type information to offer. The copies have simply drifted apart.

I'll put two inline helpers beside the IDispatch declaration and make every implementation forward to them. A shared base or mixin is not practical here, because the classes derive from different roots: ComObjectRoot, bare IDispatch, and Proxy with IEnumVARIANT. Plain functions avoid that.

One edge case is visible behaviour. Proxy's GetTypeInfo with a null pointer will now return E_NOTIMPL instead of E_POINTER, to match the others. Tests should pin down both calls for each class. A null count gives E_POINTER. A valid count is set to 0 and the call returns S_OK. GetTypeInfo returns E_NOTIMPL whether or not the pointer is null, and it nulls the out pointer when one is given.